Reading a HEAD reply for its Last-Modified header copies the whole received text just to turn CR LF into LF before splitting it. This is wasted work on the request path. The scan should read the reply in place and give the same result for LF and CR LF replies.

Right now ScanHeadReply runs ReplaceAll over `received` to turn every "\r\n" into "\n", which builds a full std::string. It then splits that copy. Only the header lines between the status line and the first empty line are ever looked at, and the piece after the final line end is skipped, so the copy buys nothing. I can split `received` on "\n" directly. The split results can take remove_suffix, so they are views into the reply. I then trim one trailing '\r' from each whole line. The existing loop and the case-insensitive label match can stay as they are.

I only trim up to `i + 1 < lines.size()` because the last piece is not a whole line and is never read. A line of just "\r" becomes empty, so it still ends the headers. A stray CR that is not just before the LF stays in the line, as it did before. The views point into `received`, which outlives the function, so they stay valid. Tests should cover:
- a pure CR LF reply and a pure LF reply;
- a mix of the two;
- a reply with no blank line yet;
- a Last-Modified label written in mixed case.